The Wayland desktop test FramedWindowFollowsTheSizeTheCompositorConfigures is flaky. It takes one screenshot at a fixed frame soon after asking the compositor for a smaller size. When the compositor is busy and shows the new size late, that screenshot still shows the old window size and the test fails, even though the app resized correctly. The test should tolerate a slow compositor while still checking that the window ends up framed at exactly the configured size.

Right now the onFrame script sends the toplevel and surface configure on frame 2, with a smaller size when `limited` is set. It grabs one Screenshot on frame 20, and the app quits after 30 frames. After the run, FindFrame is applied to that single shot. If the compositor hasn't presented the resized window by frame 20, the measured frame is stale, so the test is timing-dependent. Simply moving the screenshot later would only shift the race and slow every run. A better approach is to poll. I'll compute the expected width and height before the run, then from frame 20 on take a screenshot every tenth frame until FindFrame reports the expected dimensions, and stop capturing once they match. I'll raise -qaf from 30 to 80 so a slow compositor gets several more chances.

To keep the name `frame` for the measured Area, I'll rename the lambda's parameter to `drawn`. The frame Area starts at zero size, so the first poll always captures. A run that never reaches the right size still fails on the width, height and pixel-count checks, because `frame` holds the last screenshot taken. The assertions stay strict: exactly one Resize input with the configured size, a frame of exactly that size, and pixels equal to width times height. So the test still fails on a real regression and only the timing tolerance changes.